The screenshot gallery run covers the main window, the lyric list and the settings windows, but none of the photo-editing windows. The three "删除相片" windows (the delete confirmation, the choice of replacement, and the manual pick of a replacement) and the single-photograph preview never appear in it. The gallery should include all four. The replacement windows should use a photograph whose template is shared when the project has one, so they show a realistic case. The preview should be captured partway through its movie, not on a blank first frame.

Today `main` saves the lyric-list view and switches the main window to `ui::PaneKind::Photos` with `setIconMode`. It then goes straight on to the settings windows, beginning with `albumLengthCommand`. Nothing in the run builds the delete-photo windows or the photo preview, so they never reach the gallery. That is the gap, and the natural place to fill it is right after the photos pane becomes current.

For the deletion flow I plan to build each window directly and shoot it, the way the file already handles static windows. The replacement windows depend on which photograph is being deleted. A photo whose template is used by only one photograph gives a dull replacement choice, so I scan `ListView_daoruxiangpian` for the first row whose `photo_col::template_photo_count` is above 1. If no row qualifies I fall back to row 0. `DeleteConfirmWindow(false)` gets a plain shot. `ReplacementChoiceWindow` and `ManualReplacementWindow` probably share the confirmation's title, so before each one I call `suffixNext` with "2" and "3" to keep their files from colliding. The manual window needs its candidate list, which I take from `replacementCandidates(project, shared)` in the photo-editing code.

The preview is harder because it animates. An immediate save after `show()` would catch an empty or first frame. I know of no signal that fires at a chosen frame, so I poll. A small `waitFor` helper runs `QApplication::processEvents` in 5 ms slices until a predicate holds or an `QElapsedTimer` reaches 10000 ms. The predicate checks `preview.shown().size()` against the middle frame, computed as `tpl_frame_count / 2 + 1` for row 0. If the frame count is 0 or unreadable, the target is 1, which still waits for one real frame. The time cap means a stalled preview costs at most ten seconds and can never hang the run; in that case the shot is simply whatever has been drawn by then. After saving, I call `leave()` so the preview stops before the settings windows open. Its file gets the suffix "预览" under "添加相片", which I assume is its title; that still needs checking.

This relies on code elsewhere: `MainWindow` now owns a `PhotoEditCommands`, and the new window headers come from the photos and render directories. The summary panel now reads pictures through `QImage`, so a renamed thumbnail is not served from the pixmap cache. That matters once replacement rewrites files, though these shots do not exercise it.

A check should confirm that the run writes the delete-confirmation image plus the "2" and "3" variants and the "预览" image, all under distinct names. The preview image should show a mid-movie frame rather than a blank one, and the whole run should finish instead of blocking on the preview.